The parameter of `AutostartLoginItem::configHome` that looks up environment variables is named `getenv`. This hides the standard library function of the same name and makes call sites and the body misleading to read. Give it a clearer name, without changing behaviour.

Today `configHome` takes an injected lookup function called `getenv`. It asks that function for `XDG_CONFIG_HOME` and returns it when it is non-empty and absolute. Otherwise it asks for `HOME` and returns that path plus `.config` when it is non-empty and absolute. Because the parameter shares its name with the C library's `getenv`, any unqualified `getenv` inside the function silently means the injected lookup and not the real environment. Readers can misread that, and shadowing warnings may flag it. I'm renaming it to `environment`, which says what it stands for: a view of the environment, real or faked in tests.

The declaration in the header should be renamed to match, so the parameter name stays consistent between the declaration and the definition. The logic, the conditions and the return paths stay exactly the same. Existing tests that pass a fake lookup should still pass unchanged, since only the name differs. Callers pass the function positionally, so they probably need no edits, but I'll check.